The monitor output test skips any format that has no simulator generator or no decoder. A format missing either one drops out of coverage without anyone noticing. Every registered format should now be exercised, and the test should stop including the old simulation header.

BriefPrintsOneLinePerTelegramOfEveryFormat loops over CFormatTable::Formats(). For each format it first asks CTelegramGenerator::Create(format.code) for a generator and checks format.makeDecoder, and it continues past the format if either is missing. That guard made sense while generators lived apart in simulation/ and only some formats had one. The format table now carries a makeGenerator beside makeDecoder and names itself the one place a format is registered. So a row without both is probably a registration mistake, and the test should not quietly step around it. The guard goes, and so does the simulation/TelegramGenerator.h include, which the test no longer needs.

I could have swapped the guard for a check on format.makeGenerator. That would still skip formats silently. Once the guard is gone, every format runs monitor --demo --type <code> --brief --count 3, and SCOPED_TRACE already names the failing format. The sibling tests are dropping their guards the same way, so this one should follow.